When the Samba configuration tool writes /etc/smb.conf, settings the tool doesn't model are lost. That covers any unknown parameter, security levels the dialog doesn't offer (ads, domain, auto), the site's own printing, log file or lock directory lines, and a hand-tuned [tmp] share. The tool can also silently overwrite changes that another program or an administrator made to the file after the tool read it. A failed write can leave the in-memory model half-changed. The tool should keep what it doesn't understand and notice outside edits rather than clobber them. When a write fails, it should warn and keep the dialog open so no typed input is lost.

Today the header describes a model of three record types: global parameters, [printers], and share-like sections (with [homes] among them), plus a bare `tmp_is_shared` flag. `write_smb_config(which)` regenerates the whole file from that model through `smb_config_text()` and `smb_write_config_file`. Anything the parser doesn't map to a field never reaches the model, so a write drops it. The global record only has flags for the security levels the dialog offers, and the writer emits fixed lines for printing, log file and lock directory. A site's own values there are replaced too. [tmp] is either absent or the writer's fixed block.

I want each section record to carry the settings it has no field for, in file order. Name and value get trimmed of surrounding blanks and continuation lines get joined, so the writer can put them back after the modeled ones. A plain vector of name/value pairs per record seems enough, and keeping it next to the fields makes it travel with the section when shares are copied or removed. For [tmp] I add a small record holding whether it was read and its kept settings. While it stays shared it is written with its own lines, and a newly enabled [tmp] gets the fixed block. In the server dialog, turning [tmp] off resets that record, so turning it back on later gives the fixed block. The writer must not repeat a kept setting it just wrote from a field under a synonym. The parser side therefore needs canonical keys ("read only" and "writable" counted as one setting, "hosts allow" as "allow hosts", and so on). For unsupported security levels I expose `smb_security_notes()` so callers can say what gets written instead.

The second problem is overwriting a file changed since we read it. Instead of a bare write, I add `smb_commit(which, change)`. It locks the file and compares it with a state recorded by `smb_note_read_state`, which read_smb_config calls after reading. If the file differs, it rereads the model first. For the server dialog (which 0), nothing is then written, because the user's fields were based on the old file. The dialog should instead show the fresh contents and a warning. For other callers, `change` runs against the reread model. `change` returns an empty string or a refusal. A refusal or failed write restores the model to its state before the change. The outcome record reports written, reloaded and a message. `smb_commit_change` is the same core with explicit paths and no UI, for tests. I could have kept `write_smb_config` only and done the check there, but callers that add shares need to apply their edit after a possible reload, hence the closure.

Edge cases: share names or paths containing line ends must be refused, since Samba cannot hold a line end in a value and, with it turned into a blank, would share another directory or name another share. The reason text of `smb_write_config_file` should be pinned as "cannot write TARGET: ..." or "cannot keep BACKUP: ..." so callers can show it. `write_smb_config`'s comment now promises the model, too, is left as it was on failure.

Other changes: the parser and writer get the kept-settings handling, and the globals need a `smb_tmp_section`. The server dialog's `model_changed` becomes `sections_known`, set on a write or a reload. On a failed OK the dialog must stay open and call `smb_warning`, a modeless warning with one OK. The add-share callbacks probably move to `smb_commit` as well, which still needs a look.

Tests should pin several things. A round-trip must keep unknown parameters and unknown security levels in order. Synonyms must not be duplicated. A file edited between read and commit must reload rather than be written. A refused or failed change must leave the model unchanged. The existing full-disk fault test has to call `smb_note_read_state` on its fresh file, or the commit would see a changed file instead of the disk error.